The device catalogue is growing from 38 rows to 46, adding Atmel sector-write Flash and the AT28C256 / AT28C64B EEPROMs. The selection test still asserts exactly 38 list rows, so it breaks on this and on every later catalogue change. It should follow the catalogue's real size.

The Selection test ListHoldsEveryRowInOrder opens with ASSERT_EQ(ui.ListCount(), 38). That number is a copy of devices::kDeviceCount, which is becoming 46 with the new rows. The start-up state test in another file has the same hard-coded 38, so both need fixing. Bumping the literal to 46 would pass, but it would break again the next time a chip is added. Comparing against devices::kDeviceCount with a static_cast<int> ties the count to the table that fills the list. The cast is needed because the constant is a size_t and ListCount returns an int. The start-up test also needs the devices/catalogue.h include. This test file probably already sees the catalogue, but that is worth checking.

The per-row checks stay as they are: kOtp at 19 and kMicro at 37, each with its exact padded text. So the test still pins the row order and texts. I need to confirm that the new rows are appended after index 37 and not inserted before it. If they go in earlier, those index constants shift and the expected strings must be updated to match.